The start-up benchmark only launches Tintora, waits for a window with its exact title, and reports time to a mapped window and resident memory. That makes it impossible to compare against other colour pickers, and it misses what users actually feel: when the window first shows content, and how much CPU and how many wake-ups it costs while sitting idle or while picking. I want to pass any number of programs (defaulting to Tintora alone) and get one comparable table of medians covering these figures, so we can claim with evidence that Tintora is light next to its peers.

Today the benchmark runs a fixed loop over TINTORA_BINARY. Each run waits up to ten seconds for find_window("Tintora - V1.1"), records exec-to-mapped time, sleeps 700 ms, reads VmRSS from /proc, kills the process, and prints a per-run line, with medians printed once after the last run. Two things tie it to Tintora: the binary and the window title. Peers have their own titles, and some change them, so waiting on a title cannot work for arbitrary programs.

Openbox maintains _NET_CLIENT_LIST on the root window, so a program counts as mapped once that list is non-empty. XSession::cardinals can read it, but it asks for type CARDINAL, and _NET_CLIENT_LIST is of type WINDOW, so the request would come back empty. I'll relax that to XCB_GET_PROPERTY_TYPE_ANY and note in the header that it reads any 32-bit property. Using the client list also lets me wait for it to empty after kill(), so one program's dying window is never mistaken for the next program's window.

Mapped is not painted: a toolkit can map a window long before it draws. I'll take the first client's geometry and poll until the pixel at its centre is no longer the server's black. This assumes no program paints its centre pure black; if one does, the wait runs to its timeout, which is acceptable for the programs I care about. After the paint I park the pointer at 2,2 so hover effects don't skew anything, wait a second, and read VmRSS through a generic status_field helper that returns 0 rather than -1 when a field is missing.

For idle cost I sample CPU time and context switches, wait three seconds, sample again, and divide by three. CPU comes from utime and stime in /proc/pid/stat. I split after the last ')' because the command name can contain spaces or parentheses, so in that list utime is index 11 and stime is index 12. I'm dividing by 100 on the assumption that the clock tick is 100 Hz; sysconf(_SC_CLK_TCK) would be the sturdier choice and is worth revisiting. For wake-ups I sum voluntary_ctxt_switches across every entry in /proc/pid/task, because a helper thread waking on a timer is exactly the cost I want to see, and the process-level status would hide it.

Picking only makes sense for Tintora, so when the program path contains "tintora" I click the "Start Picking" button, whose position I work out from the layout: 430 + 62 px across and 25 + 12 px below a menu bar about 20 px tall, relative to the window's inner origin. I then move the pointer to the desktop corner and measure the same three-second window. Other programs show "n/a" in those columns, and median now returns 0 for an empty vector so it never indexes past the end. Programs take turns within each run, so a busy moment on the machine affects all of them alike rather than one program's whole batch. Output becomes a Markdown table of medians, with the run count on a final line.

A benchmark isn't something to assert on, but the cardinals change deserves a check: with a window mapped under openbox, reading _NET_CLIENT_LIST from the root should be non-empty, and existing CARDINAL reads should still return the same values.